Reading a function's parameters from a Python syntax tree can crash. The walker takes parameter and default nodes borrowed straight from the tree's lists. Host code that runs during the walk, such as a property on a node class or a __repr__, can empty or refill those lists and free the nodes the walker still holds. Parameter extraction has to stay valid even when the lists change underneath it.

Today extract_parameters builds a vector of ParamSource entries whose node pointers come from list_items on posonly, args, defaults, kw_defaults and kwonlyargs. list_items currently returns a span over the list's own storage, and the pointers are borrowed. The loops also run over temporaries that die at the end of each statement. Once the sources are filled, building the parameters reads attributes and may call host code. That code can mutate the lists and drop the last reference to a node, so a ParamSource then points at freed memory. list_items is becoming a ListItems value that holds a tuple copy of the list. The elements stay alive for as long as that value lives.

With that change, iterating a temporary is no longer enough. The tuple would be released right after the loop, and sources would again hold dangling pointers. So I keep named ListItems locals for posonly, positional, kwonly, defs and kw_defs in the function's scope, alive until the parameters are built, and I note that in a comment. I don't take my own references per ParamSource, because the copies already cover it more simply. The defaults alignment and the logic that treats None in kw_defaults as no default stay the same. A test should define a node subclass whose attribute access clears the arguments lists during extraction, and check that it finishes without a crash.